The benchmark ratio helper compares benchmarks only by time per iteration. On a loaded machine those ratios drift from run to run. I want a ratio to be able to compare a per-iteration count that a benchmark reports, such as user-space instructions, because load cannot move that number. A benchmark file should also be able to print its own extra lines, for example a growth summary, after the ratio lines.

Right now the reporter's ReportRuns keeps only CPU and real seconds per iteration for each repetition. repetitionTimes hands back those values sorted, and runAndPrintRatios builds every ratio from them. The run's user counters reach ReportRuns but are thrown away, so the instruction count a benchmark takes from perf_event_open cannot feed a ratio. I'll store each counter's values per benchmark in a map next to cpu and real. A sorted accessor, parallel to repetitionTimes, will read them back. Ratio gets an optional counter name, and its default of empty keeps every existing initializer and time ratio working as it does now. I'm not adding a separate ratio kind, because the min/median logic and the empty and non-positive checks should stay the same for both.

There are edge cases. When the kernel refuses perf_event_open, or only one benchmark reports the counter, the accessor returns an empty vector. The existing skip then handles it instead of dividing by zero. Counts are not times, so printing them as milliseconds would be wrong; the counter branch prints raw counts with the counter's name. For extra output I'm adding a defaulted std::function parameter that receives the reporter, so existing callers don't change. A test should check that a counter ratio uses counter values rather than times, that a missing counter gets skipped, and that the callback runs after the ratios.